The design form keeps the document, sheet layout, merge table and undo history as loose members. Every handler must juggle their lifetimes and their order of teardown, and it has to remember to mark changes by hand. This ownership should sit in one editing session so these steps cannot drift apart. The print and picture-export handlers should then reach the document, layout and merge table through that session.

In this file, BtnPrintClick checks that Document, SheetLayout and MergeTable are all non-null and then hands them to FormPreview->ShowPreview. PngBtnPicOutClick returns early when Document or SheetLayout is missing. Otherwise it renders CurrentFace and sizes the saved picture from the layout's label width and height, falling back to 0 when rounding fails. Those members are going away. Construction, retention of a template's layout, teardown order and dirty marking are moving into Session, so these two handlers have to reach the objects through Session.Document(), Session.Layout() and Session.MergeTable().

The change here is mechanical, and both behaviours must stay as they are. The null guards stay, because a session may be closed or not yet editing, and print still needs all three objects. The value_or(0) fallback stays. Neither handler records undo or marks the design as changed, so no RecordChange call belongs here. A test should check that print does nothing without a document, and that picture export still gets the layout's rounded dimensions for the current face.